Filtering and grouping are still written as members of the grid control. They reach cells, hidden-row levels, nodes, merges and events directly, while sorting already works only through the grid's row-space interface. So the filter and grouping logic cannot be tested or reused without a full grid, and every grid internal they touch is tied to them. The grid's row-space adapter should cover everything that filtering and grouping need, so that both can run against that interface alone, just as the sort does. The grid's visible behaviour must stay the same.

Today the grid's row-space adapter implements only the sort's part of the interface. Its members pass straight to the grid's member of the same or nearest name, such as RowCount and FixedRows. The filter code is still written as grid members. FilterText calls GridCells, StrippedCells, GetSaveCellText, CellAt and TotalColCount directly, and the grouping probably does the same with nodes, merges and inserted rows. I want both to become services that hold only a row space. That means the adapter has to cover everything they reach for.

I'll add the members to the same adapter instead of making a second interface for the filter and a third for the grouping. The sort, the filter and the grouping share the basic members: sizes, fixed rows and columns, and probably the hidden-row bookkeeping. A single object that the grid hands out keeps them consistent. Friend access from the new services into the grid would just keep the coupling I'm trying to remove. The interface groups its members as "the sort, and what the filter and the grouping share with it" and then "the filter and the grouping, besides what they share with the sort". The adapter header should mirror those two groups. The class comment also needs one more clause. Not every member maps to a grid member of a similar name. CustomFilter and FilterProgress fire the grid's events, FiguresChanged recalculates the footer with CalcFooterCells(-1), and KeepFixedRowsShown sets FixedRowAlways.

Each override's signature has to match the pure virtual in the interface exactly. If it doesn't, the override keyword fails the build, which is what I want. Most of the new members are one-line forwards: ToRealRow to DisplToRealRow, ToDisplRow to RealToDisplRow, StoredText to AllGridCells, and SavedText wrapping GetSaveCellText's out parameter. A few need care. The event forwards must check that a handler is set and otherwise leave Accept as the caller passed it. ShowHiddenSelection should unhide only when SelectionHidden is true. FilterSettings dereferences the grid's filter object, so it relies on that object always existing; I still need to check that. SelectionShownAfterFilter writes FSelHidden directly, which depends on the adapter already having access to the grid's internals.

The grouping members include node add and remove, child rows, group-row removal, column insert and hide, merges, and row and cell colouring. They should follow the same rule: forward to the grid member that does the work, with no logic of their own. Any decision belongs in the grouping service, not in the adapter. Otherwise the adapter turns into a second grid.

Anything else that implements the row-space interface, probably a test fake, must gain all these members too, or it will stop compiling. The filter service's ItemText now reads through FRows. I also want to confirm that the fcNormal case reads the same text it did through GridCells, because the stored-text path goes through AllGridCells. The grid's own filter and grouping entry points then have to build their services with this adapter.

Tests should run the filter against a fake row space and pin down the text it uses for each filter data kind, including the newline-joined whole-row text. On the real adapter, they should check a few representative forwards: row index translation both ways, CustomFilter with no handler leaving Accept unchanged, FilterProgress with no handler doing nothing, and ShowHiddenSelection doing nothing when the selection isn't hidden. A filter pass followed by switching the filter off should leave the grid exactly as it started.